The slow-host stress test still describes a world where every request hits the reply time-out and late replies land while another client waits. Clients now wait for their own numbered reply however long the host renders. The test should describe that: several clients asking at once, each getting its own frame and never another's. It should also bound each call by the renders queued ahead of it, not by a time-out.

Today the test starts a host with "--slow-fetch-ms 2500" and takes its per-call limit from CallBoundMs for the total thread count. That limit probably reflects the plain handshake's reply time-out, which this test assumed every request would hit. With the guarded exchange, a client matches its reply by serial number and keeps waiting while the serving process lives, up to a host-wait cap whose default is kDefaultHostWaitSeconds (300 s). So a call no longer ends at a time-out. It ends when the host has rendered everything queued ahead of it, plus its own frame. The old bound measures the wrong thing, and the header comment promises behaviour that no longer happens.

I'll pull the render time into a constant, kRenderMs, and use it both for the host's argument and for the bound. The bound becomes kClients × kThreadsPerClient × kRenderMs, with ScaledWait(3000) as slack for process start-up and a slow machine. This is the worst case, where every caller's render is queued before the last one, its own included. That bound stays well under the 300 s default cap, so the cap cannot mask a hang. The test name can stay the same. The checks further down probably need a look so that they expect exact frames rather than tolerating time-outs. The test should pin down that every thread receives exactly the frames on its own list and that no call exceeds the bound.